A rebar orientation assigned to a region today only affects the rebar layers of shell sections. When the same region is covered by a membrane section or a surface section that carries rebar, the written deck omits the orientation. The layers then come out without the orientation the user defined, so the rebar direction silently falls back to a default. Membrane and surface rebar should pick up the rebar orientation exactly as shell rebar does: the orientation is written once, and each of their rebar layers refers to it by name.

The deciding predicate is UsesRebarOrientation, which decides whether a section's rebar should take a rebar orientation. Right now it returns false unless IsGeometryShell holds for the section's DynTypeId. For shells it then checks that kseC_GeometryShellSection::Rebar() is non-null. Membrane and surface sections also hold rebar, but the type check turns them away before any rebar lookup happens. So a ptoC_RebarOrientation over elements assigned to those sections is probably never linked, and the rebar layer line gets written without an orientation parameter.

The fix is to widen the predicate and leave the writer alone. I keep the shell path as it is. I add two more branches on the type id, kMembrane and kSurface, each casting with nex_canDynamicCastRef to kseC_MembraneSection or kseC_SurfaceSection and checking Rebar() != nullptr. Everything else still returns false. I could also fold membrane and surface into some broader type-family test, but they are not geometry shells. Stretching IsGeometryShell would risk changing other callers that rely on its current meaning, so explicit branches here are narrower. I should still check whether anything downstream assumes a rebar-oriented section is a shell. I expect the layer writing to work through the common rebar data, but that needs a look.

Edge cases: a membrane or surface section with no rebar must still give false, so no orientation reference is forced onto it. Where one orientation region spans elements under different sections, each section with rebar should name the same orientation, which is written once.

The test should build a part with two elements and a rectangular datum csys. It gives one element a membrane section with rebar and the other a surface section with the same rebar. It then puts a datum-based rebar orientation over both elements. The expected instance output holds a single `*Orientation, name=RebarOri-1` block. After the `*Membrane Section` and after the `*Surface Section` comes the same line, `*Rebar Layer, orientation=RebarOri-1`, followed by the layer data. That pins down both the new types and the sharing of one orientation across sections.